Small text helpers are copied across the router, netdb and command-line code. ASCII lowercasing, whitespace trimming and port parsing each have separate private copies, and they have already started to drift: the two trim copies list their whitespace characters in different orders. The alias and hosts-file code in the router keeps its own lowercasing and trimming. Each of these behaviours should have one definition that every caller shares, so that a fix or change made in one place applies everywhere. At the same time, hosts-file read failures should keep the underlying network error as a wrapped cause.

This file defines its own `ascii_lower` and `trim` in its anonymous namespace. `ascii_lower` copies the input and maps only 'A'–'Z' to lowercase. `trim` strips tab, newline, carriage return and space from both ends and returns an empty view when nothing else is left. They are used in `parse_b32_hash` to normalise the `.b32.i2p` suffix check, in `register_alias` to lowercase the key and any b32 value, and in `load_hosts_file` to trim each line and each side of the `=`. The netdb code has an identical private `ascii_lower`, the torrent-engine code has its own `trim`, and the command-line code has its own `parse_port`.

The encoding text module is the natural home for these, because it already holds the UTF-8 helpers that this file calls. Those shared versions are going in there, and the local copies can be deleted. The call sites will name them with `encoding::` qualification rather than a using-declaration. That way it stays clear where the behaviour lives, and nothing can collide with another `trim` in the router namespace. I'll keep `char_count` local, because it is only used here to tell short b32 values from Base64 Destinations against `kShortValueChars`.

The behaviour should not change. The shared `trim` uses the same whitespace set as this file's copy. The torrent copy listed the same four characters in a different order, so the result there is the same too. The shared `ascii_lower` has the same body as the local one. Non-ASCII bytes in UTF-8 names pass through untouched, which the hosts parser relies on. The edge cases I care about are an all-whitespace line and an empty input, which should give an empty view and be skipped. Trimming is applied to the line first and then to each half around `=`. The check that `eq` is neither 0 nor the last index happens before the halves are trimmed, so lines like " = x" are rejected there and never reach the `!name.empty()` check.

The error path also moves. When `ntcp2_net::read_file_bytes` fails, its error is an existing error from the network layer. It should be wrapped under `RouterError::Net` as a cause, not passed to `fail`, which is meant for creating a new error. The other router, reseed and netdb sites are getting the same treatment. The UTF-8 failure keeps using `fail` with its message, since that error starts here. This file probably needs `encoding/text.h` included, unless it already has it for `utf8_bytes_to_string`. That needs a look.

Tests should pin down a few things. A mixed-case `.B32.I2P` value is accepted and stored lowercased. Alias keys are case-insensitive. Whitespace around names, values and whole lines is stripped, and comment lines and blank lines are ignored. A missing hosts file returns a Net error that still carries the underlying net error. For `encoding::trim`, cover empty input and all-whitespace input. For `parse_port`, cover the values right around 65535.